When a download fails or is cancelled, the cleanup can delete the wrong files. It removes whatever sits under the chosen name unless the player agreed to replace a file there. So a file that another program, or another of our downloads, saved there meanwhile is lost. The engine's unfinished file beside the chosen one can stay behind. Two running downloads can be pointed at the same path without any question, and one file silently replaces the other. A server name of "." or ".." is offered as a folder name. A failed download should remove only what it wrote, and no download should clobber another.

Today `RemoveLeftovers` decides by two facts taken when the download starts. One is `replaces`, whether a file already stood at the target. The other is the folder's identity. If the folder was made again, or nothing was being replaced, it removes `download.path` outright. Anything that appears at that path during the download is therefore treated as ours. That includes a file another program writes, or a second download of ours that finished first. The `.download` file the engine writes into until completion is never removed at all. The flag only answers "was something there before", not "is what's there now mine".

The right question is identity. `IdentityOf` already builds device, inode and birth time for the folder check, and birth time separates a new file from one that reuses a freed inode. I'll generalise the struct to files (`FileIdentity`) and keep, per download, the list of identities the engine actually wrote. On failure I remove the chosen path or the unfinished path only if its current identity is in that list. I'll stat with `AT_SYMLINK_NOFOLLOW`. That way a symbolic link someone places at the path is judged as itself, and its target is not mistaken for our file.

Finding what the engine wrote is the awkward part. Stat-ing the unfinished name alone would miss a file that has not been given that name yet, or has already been renamed to the final one. The engine writes in this process, so `/proc/self/fd` shows the open file. I'll take any descriptor whose link target is the unfinished path or the chosen path, plus the unfinished path itself. I'll sample this on every `receivedBytesChanged`, on each stall check, just before `Fail` on cancel or interrupt, and in the player's cancel callback before calling `cancel()`. That way the last state is captured before the engine drops the file. The `replaces` field goes away. The folder handling stays: rmdir only when the folder's identity changed, and `QDir::rmdir` leaves it alone if it is not empty.

Same-path collisions need handling at ask time. The save dialog only warns about files that exist, and a running download's file does not exist yet under its final name. If the chosen path is one that a non-failed download of ours is saving, counting the `.download` twin as the same file, I'll show a warning and ask again. The new suggestion is a free name from `NumberedSaveName`, one that no running download uses and the folder doesn't hold, tried for n from 1 up to 99, falling back to the plain name. The first suggestion is also made free by name alone, since the dialog may open in another folder. After every dialog or message I must check that the request pointer still lives.

For "." and "..": `downloadFileName()` derived from such a suggested name would offer the engine's folder or its parent. When `NamesNoFile` says the suggested name names no file, I'll pass an empty name so `SafeSaveName` falls back to "download". `NamesNoFile` presumably already exists for this purpose, but it still needs a look.

Tests should pin these behaviours. Attachments named "." and ".." should save as "download". A failed or cancelled download should remove its own partial file and keep both a replaced file and a file another program put under the name meanwhile. A folder removed mid-download and remade by the engine should still be cleaned up when empty. The save-case helpers should retry the context-menu click, as a freshly loaded page may drop the first one.